The Tab-chain check reports "Tab chain does not come round (back at …)" when focus starts in the shell, Tab walks into a part that keeps Tab to itself, such as a drawer or a form page laid over the shell, and then circles inside it. That is how those parts are meant to behave, so these findings are false and make real screens fail. Reaching any stop already judged should count as the chain coming round. Only a chain that never comes back within the press limit, or a stop that keeps Tab, should still be reported.

Today `tabChainFindings` takes the focused control as the chain's `origin`, but only when `takesTab` says Tab would stop there. Otherwise `walkChain` adopts the first stop it reaches. While walking, reaching `origin` means the chain came round. Reaching any other stop that is already in `judged` produces the "does not come round (back at …)" finding. So if Tab leaves the start and enters a loop, which is what a drawer or a form page over the shell does, the walk lands on an already-judged stop that is not the origin, and the check complains. The old test's `TabLoop` box with two fields is exactly this shape. Its own comment says that once Tab is in, the chain never returns to the stops before it.

The simplest fix that matches the intent is to treat every return as coming round. That covers a return to the first stop reached, to the start, or to any stop already judged. A part that keeps Tab inside itself is then walked on its own. I considered keeping the "back at" finding and exempting known drawers or pages, but the check has no good way to tell a deliberate inner loop from any other. That would tie a general walk to specific widgets. With the finding gone, `takesTab` has no purpose. I'll pass the focused control to `walkChain` as `start`, and let `origin` become simply the first stop reached, local to the walk.

Edge cases. Comparing with `start` is harmless even when the start would not take Tab: the comparison only matters if Tab actually lands there. The "keeps Tab" finding for a stop where Tab goes nowhere still comes first. A chain that never repeats a stop is still caught by `kMostPresses`, which the header describes as "does not come round in 600 presses". The "not walked" finding for a root with unreached stops is unchanged.

Elsewhere, the header comment needs to drop the "back at" finding. The "chain that does not come round" data row and the `TabLoop` helper in the tests have to go, because that case is now accepted. A test should confirm that a loop entered from an outer stop produces no finding, and that "keeps Tab" rows such as the scaled page still report.